A main-loop turn that hits one failed read still goes on making requests. A second failed read in the same turn can hold the line window longer than a turn may take. Once a read in a turn has failed, the rest of that turn should be left to a later turn, and the caller should be able to tell that a request of the turn was left.

Today line_turn_t sets the caller to tick, or to deciding_tick while a lost link is being decided, and restores the previous caller when it ends. turn_leaves only leaves a request when the port's may_send_now refuses it. Nothing tracks whether a read already failed during the turn, so a turn can pay for two failed reads. I plan to snapshot the port's failed_reads count when the turn begins and keep it in the shared state. turn_leaves then leaves any request once the count has moved, and it records that the turn left something. A left() accessor on line_turn_t lets the loop see this.

Keeping the count in the shared state instead of only in the turn object matches how the caller is already stored. The constructor has to save the outer values and the destructor has to restore them, so a nested turn does not corrupt its enclosing one. A test should check three things. A turn with one failed read leaves its later requests and reports left(). A turn without a failure does not. A nested turn restores the outer snapshot.